When the converted audio is attenuated afterwards to keep it from clipping, the converted loudness figures in the record and in the report still describe the audio as it was measured before that attenuation. The loudness value, true peak and maximum momentary and short-term loudness then overstate the output by the amount of the attenuation. Those figures should match the delivered file, and the report should say how much was attenuated and why. A figure that could not be measured because the audio was too short should stay as it is, and the source figures should not change.

Right now AnalyseAudioMetricsR128 measures one point, source or converted, through an R128Point. That struct holds references into the job's src or dst fields and its report. The maximum true peak is always written. The loudness value and maximum momentary loudness are written only when r.momentaryMeasured holds, and the loudness range and maximum short-term loudness only when r.shortTermMeasured holds. reportResults then logs the five figures and appends five formatted lines to the report, the first beginning "Loudness Value = ". Nothing records which of those figures really came from this measurement, so later code cannot tell a measured figure from one left untouched.

The problem is the order of events. The converted point is measured, and may be adjusted to the target loudness in adjustLoudness. After that, an attenuation against clipping can still lower the samples, and it leaves the dst figures and the report lines as they were. I want a function the attenuation step can call with the attenuation in dB. It should lower the converted figures and rewrite their report lines. The call from that step still has to be wired in, probably where the attenuation is applied in the processing pass.

I won't measure the output again, which would cost a second full pass. A gain scales every K-weighted power equally, so each loudness figure and the true peak move by exactly the gain. The loudness range is a difference and does not move at all. The only possible deviation is a block that crosses the -70 LUFS absolute gate, and that is far below the three decimals reported. So subtracting attenuationDb is enough. It has to touch only figures that were measured, which means AnalyseAudioMetricsR128 must record them. I'll add a bit set (kR128TruePeak, kR128Momentary, kR128ShortTerm) in the job as srcR128Figures and dstR128Figures, and expose it through R128Point. Each measurement first sets the bits to the true peak alone, then adds the momentary and short-term bits inside the branches that actually store those values. The function returns early when no figure was measured or the attenuation is zero.

For the report, I'll split reportResults into resultLines, which formats the five lines, and logResults, so the rewrite reuses exactly the same wording. The function walks the report backwards to the last line that starts with kFirstResultLine and has at least kResultLineCount lines from it to the end. It erases those five and inserts an "Attenuate by %.3f dB to avoid clipping" line followed by the recomputed five. If no such block exists, the report stays as it is, but the lowered figures are still stored and logged. The loudness range line is written again with its value unchanged.

Edge cases I need to handle. When audio is shorter than 0.4 s, only the true peak may move. Between 0.4 s and 3 s the short-term figure must stay put. The attenuation is a positive amount to subtract, so callers have to pass it that way. Each new measurement resets the bits, so an old set cannot leak into a later pass.

A test should convert material that needs the attenuation against clipping. It should check that the dst loudness value, true peak, maximum momentary and maximum short-term loudness drop by exactly the attenuation, that the loudness range and all src figures stay the same, and that the report holds a single result block preceded by the attenuate line. Further cases should cover a short input where only the measured figures move, and a zero attenuation that leaves both the figures and the report untouched.